The colour constants and layouts for the battery symbol, device frame and reading fields still use the gauge module's own colour struct. Other code has a shared RGB type, so the same idea exists twice. These parts should use the shared type, and their tests should still pass.

At present the battery header includes "gauge/rgb_colour.h" and defines kBatteryFull, kBatteryHalf and kBatteryLow as RgbColour, and BatterySymbol holds an RgbColour. The frame colours, DeviceFrame and ReadingFieldLayout do the same. The Qt conversion helper reads the fields red, green and blue. The shared type in "data/rgb.h" names its fields r, g and b. So moving over is more than a rename: colourOf has to read c.r, c.g and c.b. I am replacing the type at each use instead of adding a conversion between the two, because a conversion would keep both types alive. The gauge header probably has no callers left after this, but that needs a look.

The tests compare against brace-built literals, so they have to be rebuilt with Rgb{...} as well. That covers the battery test here, and in the device picture test the Row struct and the ReadingFieldLayouts expectations. Every value stays the same: {0,100,0}, {255,165,0} and {255,0,0} for the battery, and {64,64,64}, {120,127,122} and {0,0,0} for the layouts. The tests should pin these down so the type swap changes no colour. The defaulted operator== on BatterySymbol, DeviceFrame and ReadingFieldLayout needs Rgb to support equality. It probably does, but I should confirm that.